This benchmark times messages through the layer against a bare "floor" transfer over the same named events and file mapping, then prints both medians and their ratio. Everything the floor needs lives privately inside this one benchmark: the bare receiver and sender, the microsecond clock and the median helper. Other benchmarks that want the same baseline would have to copy it, and copies drift, so their numbers would stop being comparable. The floor and its timing helpers should be shared by every benchmark, and this one should keep producing the same measurements as today.

Today the file holds the whole floor itself. `FloorReceiver` runs as the peer's second thread: it creates the receive, send and receive-ok events for the `FLOOR_AP` ("2A") access point, marks itself ready, and on each send signal opens the data mapping, copies header and body to heap blocks, confirms, and frees them, until the stop event fires. `FloorSend` is the main-thread half: it takes the mutex, waits for the receiver, writes a zeroed `IwHeader` with `dataLen` plus the payload into a fresh mapping, signals, and waits up to `WAIT_MS` for confirmation. Beside these sit `NowUs`, built on QueryPerformanceCounter, and `Median`, which sorts a copy of the samples and averages the middle pair when the count is even.

None of this is specific to this benchmark. It is the reference cost of moving one block through the same primitives the layer uses, and any other benchmark that reports "overhead versus floor" needs exactly the same reference. So I move it into a shared header under bench, include it right after `iw/iw.h`, and delete the private copies, including the `FLOOR_AP` define. The header has to own the access point name, because both processes must agree on it and one definition is the way to keep it that way.

I could instead have kept the floor here and exposed it through a small library with its own source file, but these are a few static helpers used by standalone benchmark executables; a header of static functions keeps each benchmark a single translation unit with nothing extra to link. Because the functions are static, including the header in several benchmarks causes no symbol clashes.

Some details need care. The header is included before this file's enum, so it cannot see `WAIT_MS` or the local `Name` wrapper; it probably needs its own timeout and should call `IwFormatName` directly. I want its timeout to match what the floor used here so the results do not shift. `HDR_SIZE`, `IwHeader` and the `IW_FMT_*` formats come from `iw/iw.h`, so the header should include that itself rather than depend on include order. `Median` needs `std::sort` and `std::vector`, so the header has to pull in `<algorithm>` and `<vector>` itself. `Median` keeps taking its vector by value, since it sorts and callers may reuse their samples.

In this file, `TimeFloor` and `TimeLayer` keep calling `NowUs`, and `main` keeps spawning the floor receiver and computing medians, all now resolved from the header, so their bodies stay as they are. `LAYER_AP`, `OWN_AP`, `STOP_EVENT` and the enum stay local because they belong to this benchmark's layer path. If another benchmark already carries its own floor copy, it should probably switch to the header too, but that still needs a look.

To check it, I build this benchmark and run it in its own prefix: floor transfers should still confirm rather than return the negative failure value, and both medians and the ratio should print as before. I also want a second translation unit that includes the header to compile, so the header clearly stands on its own and its name and timeout match what this benchmark used.